Several lock-screen and artwork paths pass shared pointers and optionals by value even when they only read them, so every call pays extra copies and reference-count updates. Our neighbouring helpers, such as the now-playing update, already take const references. Bring the active-player hand-off and the artwork download callbacks in line with that convention. Lock-screen activation and artwork loading must behave exactly as they do now.

Today setActivePlayer moves the player and options into a closure and posts it to the main thread. That closure then calls setActivePlayerOnMain, which takes both by value, so the shared_ptr and optional are copied again on every activation. updateNowPlayingInfoOnMain next to it already takes a const reference. The artwork completion lambda also takes its optional Data, response and error by value. I'll make setActivePlayerOnMain take const references and change its declaration in the header to match. The closure owns its captured player for the whole call, and the reference points at that copy, not at activePlayer_. So checking and replacing activePlayer_ inside the function has no aliasing risk. The call operator of a non-mutable lambda is const, so options cannot be moved out of the capture. I'll capture it by copy and drop the std::move at the call site in setActiveForLockScreen as well.

For the URLSession callbacks, I'll change the lambda parameters to const references. The other artwork download and the UIImage callback get the same change. I still need to confirm that each callback type accepts a lambda with reference parameters. Behaviour should not change. Tests should check that activating, switching and clearing the active player still resets artwork state, and that a failed or empty artwork download still leaves the artwork unset.